Two test fixtures each define their own private helper for building a tube mesh, and the two disagree on height range, winding and whether ends can be capped. Tests that need a tube should all get the same one from the shared test fixture, so the shape is defined once, stays consistent across suites, and new tests can use it without copying it again.

This fixture has its own make_tube(segments, rings, closed). It builds a radius-1 tube around the y axis from y = -1 to 1, with inward-facing quads and optional single-polygon end caps. Another fixture has a separate make_tube(n, rows) that runs from y = 0 to rows and winds its quads the other way. I want one version in the shared base fixture, and I'll take this one because it is the richer of the two. There I'll give closed a default of false so open-tube callers stay short, and qualify names with VORNSDK:: since the base may not import that namespace. Here I delete the local copy and the now-unused <numbers> include. <cmath> stays because this file still includes it.

The point layout matches in both versions: ring r, segment s sits at r * n + s, the same as i + j * n. Index-based expectations in the other suite should therefore hold. Its heights and winding change, though, so any assertions there on y values, normals or facing still need a look. The tests that already use this helper should pass without edits, since the body is the same.